The command-line tool's unit tests have grown long and repetitive, with separate cases that re-check what other tests already cover. I want a leaner suite that still guards the same behaviour, so it stays quick to read and cheap to keep in step with the code.

The progress bar tests have two parts. One is a table test that feeds position and range pairs through ScaleProgress and RenderProgress at width 10 and compares the rendered line. The other drives a real ProgressBar into an ostringstream. It checks that Report returns 1, that each redraw starts with a carriage return, that a second Finish adds no extra newline, and that a bar which never reports writes nothing at all. That second test repeats the table test's arithmetic at ProgressBar::Width, and its expected string is built by hand with a fixed substr(20), so it breaks whenever the width changes. I am dropping it and keeping the pure-function table, which covers the scaling and rendering logic.

Once it is gone, the sstream include is unused and goes too. The risk is that the stream-level rules lose their direct check: drawing in place, ending the line once, and staying silent without reports. Before I rely on that, I need to check that the update-level tests run with the bar enabled and would catch a stray or missing newline. The same tightening is going on in the command-line, tracing and update tests, so this fits the wider pass.